The discovery-metrics test sometimes fails even though nothing is wrong. It reads the SEDP update counters for publications and subscriptions right after the endpoint caches show the remote endpoints. Those counters can still be catching up at that moment. The test should keep requiring at least two updates each, but it must not fail when the counters arrive a little late.

Today the test waits until the discovery caches hold the remote reader and writer. It checks the known-endpoint gauges and then reads dds_discovery_sedp_updates_total for the pubs and subs labels once. It expects each delta against the earlier baseline to be at least 2. The counter is probably bumped only after the whole announcing datagram has been walked. The cache can already contain the endpoints partway through that walk, so an immediate read can see a delta below 2. That makes the test racy.

I don't want to move the increment earlier in the runtime. Counting a datagram once its walk is done seems like the intended meaning. So I keep the same >= 2u thresholds and wrap each check in the existing eventually helper, the same way the shutdown checks already poll. A short comment records why the counter can lag the cache. The gauge checks stay as immediate reads, since they are tied to cache state.